Date variants converted to text should read like dates in the short-date and long-time format, not as bare numbers. A time of midnight should be left out. Days before 1899-12-30 and the 1900 calendar must come out right. Values past year 9999 should fall back to number text.

A date variant holds a day serial: the integral part counts days from 12/30/1899 and the fraction is the time of day. AsString probably formats that serial like any other number today. Scripts that print dates then show values such as 45000.5, which means nothing to a reader. I want the "C" settings, %m/%d/%y and %H:%M:%S, and I want the time dropped when it is exactly midnight, as Delphi's DateTimeToStr does. When no real date can be built, as with serials past year 9999, the text falls back to the plain number so AsString never throws.

Negative serials are the tricky case. For -1.25 the day comes from the truncated integral part and the time from the magnitude of the fraction, which gives 12/29/99 06:00:00. Flooring would give the wrong day. The test pins down serial 0, a noon value, that negative case, 1900-02-28 and the day after it (1900 was not a leap year), and the fallback for 1e9.